Two frame test suites each build the same big fixture inline: many files full of "hit" lines, so that a search is still running when the test acts on it. One suite also carries its own copy of a message pump. The copies can drift apart. Each test should state its need in one line, and both should share one definition.

Today ClosingTheFrameMidSearchStopsTheSearchFirst builds a string of 2000 "hit\n" lines in a lambda. It then writes it into 200 files named f%d.txt through m_files. The dialog test ANewSearchIntoAPaneReplacesTheOneRunningThere repeats the same loop with 100 files. The only point is a search long enough to still be running at a given moment, so I move that into a shared test header with a helper that takes the temp folder and a file count. The file count stays a parameter because the two tests use different numbers and I do not want their timing to change.

The dialog suite's Pump should call a shared frame message pump from that header. A third suite keeps its own Pump that does not sleep. It needs a comment explaining why it does not use the shared one. The existing tests already cover this behaviour, so no new test is needed. Both must still pass unchanged after the rewrite.